The local kernel is built without an owning form. Dialogs, messages and other UI that go through the kernel therefore have no parent window. The kernel should be attached to the shell's main window, which already exists when the kernel is constructed, so kernel-driven UI is owned and placed correctly.

Right now the TLocalKernel constructor sets the core name and object name to kKernelName and loads the naming table, from the argument or from SysDM() if there is one. It never gives the kernel a form, so anything that asks the kernel for its window probably gets nothing. The shell creates its main window before it creates the kernel, so that window can be handed over in the constructor by calling SetForm with ShellMainWindow(), which lives in ShellMessages.h. I prefer this to having each caller set the form after construction, because the kernel is then never left without a form.

The edge case is a kernel built where no shell window exists, such as tools or tests. There ShellMainWindow() probably returns null, and I still need to check that SetForm accepts null. A test should construct the kernel after the main window exists and assert that its form is that window. It should also cover construction with no window.